Several short function bodies in the file-dialog code sit on one line with their signature, e.g. the `Script` constructor, destructor, `answer` and `cancel`. Related widget sources do the same. The code should follow one brace and line-break style throughout, so the codebase reads uniformly and reformatting produces no noise.

Today `FileDialog::Script`'s constructor, destructor, `answer` and `cancel` each put the whole body on one line with the opening brace. The behaviour is simple. The constructor saves the current `script` in `previous_` and installs `this`. The destructor restores `previous_`. `answer` queues a path, and `cancel` queues `std::nullopt`. The longer functions in the file already use a multi-line body, so the one-liners are the inconsistency. Probably the formatter config no longer allows short functions on a single line. I'm splitting each body onto its own indented line rather than hand-tuning exceptions.

No logic changes. The `previous_`/`script` save-and-restore order and the answers queue stay exactly as they are. The same reflow applies elsewhere: `MessageBox::Recorder`'s constructor and destructor, `ProgressBar::sizeHint`, and the over-long `option.progress` assignment, which wraps after the `=`. Since behaviour is untouched, the existing tests passing unchanged is what matters. No new test is needed.